The mirror piece's error handling can't be exercised from tests today. We want a failure in one of the host calls, the finish-key lookup among them, to be simulated on demand. Then we can check that the diagnostic reports the right progress mark, handler and method, or that the host catches the failure itself.

Today GetAusfKey_Von_VI_Mit_DaModellNr returns 0 for a null object or an index of zero or less. Otherwise it asks the info center for the finish key of the object's program code. It has no way to fail, so the mirror's Run error path stays untested whenever this call is the one that goes wrong. The other host calls have the same gap: QueryLookup, CPO_QX::ChildRun and SetPropertyKeysViaAusfBit. I'll use the shared QxFaults singleton and put a RaiseIfInjected hook at the very start of each function, after the call record in SetPropertyKeysViaAusfBit, keyed by a fixed name string. Placing it before the null and index guards means an injected fault fires no matter what the arguments are. When nothing is injected, the function behaves exactly as before.

The test loops over each hook name. It resets faults and recorder, builds a mirror, injects the fault and runs the host. It then expects exactly one diagnostic, with the matching progress line and handler 118, and method C_KESSA_MURVEN_SPIEGEL::Run. For SetPropertyKeysViaAusfBit it expects line and handler 0, because there the host catches the error. Whether the finish-key call really runs inside the frame, as its expected mark of 70 implies, is worth confirming.